When a chart is saved as a PNG through the chart's context menu, the picture comes out at the right enlarged size, but it does not hold the whole chart. It holds only the top left part of the view, blown up, instead of the full chart drawn again at the larger size. This affects the line chart in the analysis window and the pie chart too. The saved picture should show exactly what the view shows, only sharper. The tests should catch this failure, because today they only check the image size and that one pixel is not black.

Today saveChartImage builds a QImage of view.size() times ChartImageScale, sets its device pixel ratio to ChartImageScale, fills it white and calls view.render(&painter) with no target or source rectangles. The existing test, savedChartImageHasTheChartsSize, compares the PNG's size with the view's size times the scale and checks that one pixel near the top middle is not black. A picture holding only the top left quarter of the chart at the wrong scale passes both checks, so the test never caught the bug.

The cause is in how render() picks its target. Left to default, it takes the device's pixel size as the view's size. So it draws the view at one-to-one into an area ChartImageScale times larger, and only the top left part of the chart ends up filling the picture. The device pixel ratio does not save this. The fix is to drop setDevicePixelRatio and give render() an explicit target, QRectF(image.rect()), in the image's own pixels. The source is view.rect(), with Qt::IgnoreAspectRatio so the two rectangles map exactly. That draws the chart again at the larger size rather than scaling up a bitmap, and text keeps its sharpness. I also want TextAntialiasing next to Antialiasing so labels look right at the bigger scale. The SVG branch returns earlier and is not touched.

The obvious alternative is to grab the view and scale the pixmap up. That is easy, but it gives a blurry enlargement, which defeats the point of ChartImageScale. Keeping the device pixel ratio and trusting render() to honour it is exactly what fails now.

For the test, the real claim is "the PNG shows the same picture as the view". I can check that directly. I grab the view, scale the saved PNG down to the grab's size with smooth scaling, convert both to RGB32, and compare them. A single overall average could hide a mismatch, so I split the image into four quarters and take the worst mean per-channel difference, which runs from 0 to 255. A crop or a wrong scale shifts content in every quarter, so it shows up plainly. Small antialiasing and resampling noise stays low, and a threshold of 3 should separate the two cases. I print the measured value in the QVERIFY2 message so a failure says how far off it was.

The menu-driving code from the old test goes into a helper, saveThroughMenu. It still opens the context menu with a keyboard QContextMenuEvent, because a right click zooms out on the line chart. A single-shot timer then triggers the first action and closes the popup. This lets me add a second case for the pie chart in Teff. The pie chart is a different view and may be laid out differently, so it is worth pinning as well. That needs the Unit7 header. I rename the line-chart test to savedChartImageIsTheWholeChart, since its claim is no longer only about size, and add savedPieImageIsTheWholePie.

The pie test seeds four disciplines with distinct values so there are visible slices, selects "Скорость", builds the chart, saves it, and asserts both the size and the small stray value. The line test keeps its check for no errors and its SVG checks for viewBox and path content, and swaps the black-pixel check for the view comparison.